Saving a profile or a script's system file writes straight over the existing file today. If the program crashes or the disk fills mid-write, the user is left with a truncated or corrupt file. A save should either fully succeed or leave the old contents intact, and it should keep the file's permission bits.

HostFile wraps a descriptor and closes it in Close, but it has no way to replace a file as one step. The new INI profile code edits a file in place and describes its replacement as atomic, and the system file is saved at exit, so both probably need that. My plan is a free function, ReplaceFile. It creates a temporary file beside the target with mkostemp on path plus ".XXXXXX", opened O_CLOEXEC. It copies the old file's permission bits (st_mode & 07777) onto the temporary with fchmod, or uses 0644 when stat finds no file. It then writes the data, fsyncs, closes, and renames the temporary over the target.

The temporary has to sit beside the target, not in /tmp, so that rename stays on one filesystem. HostFile's fd constructor is private, so I make ReplaceFile a friend in the header. That reuses Write instead of a hand-rolled loop. If chmod, write or fsync fails, or if rename fails, I unlink the temporary and return false, and the old file is left alone. Tests should check that a replaced file keeps its mode, that a new file gets 0644, and that no stray temporary file is left after a failure.